When saving a project onto a path that is actually a folder (for example "folder.tbx" existing as a directory), the save fails silently and the user is never told their work was not written. The failure should be reported with an error message titled "Save error".

Right now the test `AProjectThatIsAFolderIsNotListedAndOpensAsEmpty` creates a directory named "folder.tbx", calls saveAs("folder"), and checks that the directory is still there and that fileOpen then lists no files. Its comment says plainly that writing onto a folder fails silently. That is the real problem: the write step probably notices the error, or could, but nothing surfaces it. The user thinks the save worked. The fix belongs in the save path. When opening or writing the target fails, it should raise a message through the same channel the app already uses for user-facing messages, titled "Save error". It should not only log the failure or just return false.

For the test, I keep the existing check that the folder survives. I then assert that exactly one message was collected in m_messages and that its title is "Save error". After that I clear the messages, so the later fileOpen checks start clean and no stray message is blamed on them. I pin the count to one so the error is not reported twice, once by the low-level write and again by the caller. I still need to look at where the messages fixture gets its entries.